When a burn finishes, the elapsed time reported for the job can be short or stale. It reflects the last progress poll, not the whole run, so a burn that ends between two polls loses the final seconds. The reported burn time should cover the complete run.

In burnCompleted, BaseLayoutWinCtlr restores the window if it is minimized and ends the progress sheet if it is showing. It then stores job_.lastResult and builds the completion message from the result. job_.burnTime is probably only refreshed during periodic progress polling, from job_.burnTotalTime, so whatever the last poll wrote is what the completion message and later reporting see. The time between that poll and completion is dropped. I want to recompute burnTime once more at completion. It is the steady_clock difference from job_.burnTotalTime, cast to whole seconds and formatted with secondsToTimeString, which is the same formatting path.

I guard this with job_.BPRef, because without a burn progress reference the start time was probably never set and the value would be meaningless. I put it before the result switch so every outcome branch, including failures and cancels, sees the final value. A test should end a burn just after a poll and check that burnTime equals the full elapsed seconds, not the last polled value.